In the exporters window, clicking a column header sorts the rows by the text in the cells, not by the figures. A stream with 9 records sorts after one with 10. Clock offsets and last-seen times also sort by their printed form, not by their value. For a table whose point is to find the busiest, worst-behaved or most recently heard streams, that makes sorting misleading.

Numeric and time columns should sort by the value they show. A stream with no clock offset should sort before every stream that has one. Text columns such as Sampling can keep sorting as text.

Today the model's data() gives a single text form for every cell. For Qt::DisplayRole it calls ExporterCellText, which returns a string. Nothing else offers a value to sort on, so sorting compares strings: "9" against "10", or a formatted date against another formatted date. Facts about each column are also spread out. The title comes from ExporterColumnTitle in another file. The tooltip text comes from a local ColumnMeaning switch here. Alignment comes from a local IsNumeric switch, and the Malformed tooltip is a special case tied to that one enum value. The window keeps its own kWidest array for column widths. Adding a sort value as one more switch would make a fifth place that has to agree on column order.

Instead I want one table with an entry per column, kExporterColumnTable, indexed by column number. Each entry holds the title, the meaning, the widest sample text, whether the column is numeric, the function that makes the cell text, an optional sort-value function and an optional detail function. The model then reads everything from the entry. The header's display and tooltip come from title and meaning. The cell tooltip comes from detail when the entry has one, which covers Malformed without naming it. Alignment comes from numeric. A new kSortRole returns sortValue(stream) as a double when there is one, and the cell text otherwise. The local switches in the anonymous namespace go away. I am leaving Qt::DisplayRole as text on purpose, so the displayed text stays as it is. Only sorting gets a separate role.

Each sort value is the raw field cast to double: datagrams, records, missed, out-of-order, restarts, the malformed total and lastSeenMs. For rate it is recordsPerSecond itself. The clock offset needs care, because a stream may have no offset at all. In that case ClockOffsetValue returns negative infinity, so such streams sort first rather than mixing in at zero. Sampling has no meaningful order, so its entry carries no sortValue and falls back to text. The Exporter, Version and Stream columns have no sort value either, so they probably sort as text as well.

Indexing the table by index.column() and by section assumes the entries sit in enum order. headerData already checks section against kExporterColumns, and data() relies on a valid index, which probably keeps the column in range. Each entry also records its ExporterColumn, and ExporterColumnOf looks an entry up by enum. That should make a mismatch easy to check.

Other code has to follow. The window's SetColumnWidths should read widest and title from the table, and its kWidest array should go. The sort proxy, or whatever sorts this model, must be told to use kSortRole; that setup still needs a look. ExporterCellText stays for callers such as CSV export, and it should go through the same cell functions so the text is made in one place.

A test should pin the ordering itself. Take two streams with 9 and 10 records, last-seen times one second apart, and one with no offset against one with a large negative offset. For Records, LastSeen and ClockOffset, the sort value should be non-null and the low stream should compare less than the high one. The same test should confirm that the text form of 9 compares greater than that of 10, which is the reason the change exists. Finally, Sampling should have no sort value.